The fuzz harness for catalogue extraction no longer matches the extraction interface. Extraction now takes a request describing what to extract, and diagnostics go through a localized, program-named message sink rather than a bare stderr writer. The harness needs updating so it builds and keeps exercising extraction.

Right now Extract in the fuzz harness changes into the scratch folder and sets up two static TextOut objects, one on stdout for the listing and one on stderr for messages. When the image opens and holds at least two disks, it calls ExtractCatalogue with just the image and those two outputs. The extraction API has probably moved on. It now expects an extraction request, and its message channel is a Messages object that wraps a TextOut together with a language and a program name. So the harness has to follow that.

I keep the stderr TextOut under a new name and build a static const Messages on top of it, in English and named "d88extract", which is probably the name the real tool reports under. I pass a default-constructed ExtractionRequest so the fuzzer covers the default extraction path without inventing options. I also include the messages header. The open, disk-count check, close and chdir back home stay as they are.